Long header text in ISO-2022-JP with B encoding is split into several encoded words, but the words do not stand alone. A split can fall inside an escape sequence or between the two bytes of a Japanese character. A word that ends while the text is shifted into double-byte mode gives no return to ASCII, and the next word starts without the shift, so mail readers that decode each word on its own show garbage. Every encoded word in ISO-2022-JP should decode by itself, and the 75-character limit should still hold. Other charsets and Q encoding should behave as before.

Today `EncodedWordWriter::Write` walks the run in units from `CharacterLength(run, at, charset_)` and hands each unit to `Add`. For B encoding, `Add` closes the current word when the pending bytes, base64-encoded, would push `counter_` past `kEncodedWordLength`. That keeps multibyte characters whole for charsets whose character length can be read from the bytes alone, such as UTF-8, GB2312, Big5 and EUC-KR. ISO-2022-JP is stateful. Whether a byte is a single ASCII character or half of a JIS character depends on the last escape sequence. A byte-wise length can't know that, and nothing carries the shift state from one word into the next. So the words only decode correctly when joined, and RFC 2047 wants each word to decode alone.

My fix is a separate path, used only when the encoding is base64 and the upper-cased charset is "ISO-2022-JP". A `shifting_` flag set in the constructor keeps every other case on the existing code. In that path I split the run by shift state. An escape is ESC, then any intermediate bytes 0x20–0x2F, then one final byte, clamped to the end of the run so a truncated escape can't read past it. I record each escape as the shift in force; ESC ( B clears it back to ASCII. When the shift's second byte is '$', a byte above 0x20 that has a partner takes two bytes, and everything else takes one. Escapes go into `pending_` without counting as a character.

The main choice is where the close-and-reopen happens. I could insert escapes into the run up front and feed it through the old `Add`. But the old path can't tell how many bytes a reopened word will cost, and it would still break between a shift and its character. So `AddShifted` does the length check itself, counting the ESC ( B the word will need if it closes while shifted. If it has to break, it appends ESC ( B when a shift is in force, flushes, starts a new word, and seeds `pending_` with the current shift so the new word opens in the right mode. `characters_in_word_` stops a break before the first character of a word, so a word that holds only a seeded shift can't be emitted. At the end of `Write`, if a shift is still in force, the final word also gets ESC ( B. If the run already returned to ASCII, nothing is added.

Edge cases: an escape alone is never a reason to break, so a break before the character after it leaves the escape at the end of the closed word, and the new word opens with the shift again. A stray ESC that ends the run is taken whole as one unit. A double-byte lead byte at the very end falls back to length one rather than overrunning. Lowercase 'b' and a lowercase charset name both select the path. I still need to check that `FlushBase64` and `StartNewWord` reset and advance `counter_` the way `AddShifted` assumes, since it adds nothing to `counter_` itself. The header comment on `EncodeHeaderText` should also promise that ISO-2022-JP words decode on their own.

Tests should encode a long Japanese ISO-2022-JP string and decode every word separately. Each word after the first should begin with the shift escape, and every word closed while shifted should end with ESC ( B. No word may exceed 75 characters, and no escape or JIS pair may be split. A short run that ends shifted should get the closing escape, and one that ends in ASCII should not. Q encoding of ISO-2022-JP and the other charsets should produce the same output as before.